The five row filters (kind, compression status, size range, minimum stars and search query) are copied field by field wherever a predicate or trigger is built, including in the filter bar when it decides whether to show the clear button. Adding a filter means editing every copy, and any copy that is missed drifts out of step. I want the filters handled as one unit so every consumer agrees on what "active" means.

Today FilterBar::refresh() builds a DisplayRowPredicate by hand. It copies kindFilter, statusFilter, sizeFilter, minStars and searchQuery out of the model, then calls isActive() to set clear_'s visibility. DerivedAggregates::compute does the same copying from its Input, and MainWindowModel keeps five separate members plus a parallel set inside DerivedTrigger. The cause is simply that there is no grouped type for the filters.

I'm grouping them in MainWindowModel as a filters_ member and exposing a filters() accessor. I'm keeping the individual getters so existing callers still compile. The setters assign into the struct's fields, so settings persistence and the filtersChanged signal behave as before. The filter bar then asks model_.filters().isActive() and no longer needs the predicate header. This relies on the grouped settings having an isActive() whose meaning matches the predicate's, and probably on the predicate deriving from or taking those settings. Building a predicate in the UI just to test activity was the wrong dependency anyway.

A test should pin down that each filter, on its own, makes isActive() true, and that the defaults make it false.